When a secret is found, the masked output of a line only hides it where a detection placed it, plus plain-text copies of the same value elsewhere. If the same value appears on another line in a different notation, it slips through unmasked. Examples are a backslash-escaped form, an HTML/XML entity, a percent-encoded form, or a quoted form with escaped quotes. Any line that writes a found piece in one of these notations should have that written form masked, so the secret does not leak through encoding. The masked result for a line should be computed only once.

Today `FoundPieces::masked(int, string_view)` looks up the places recorded for the line in `places_`. If there are none, it falls straight through to `masked(QString)`, which replaces literal occurrences of each piece. So a piece only gets masked in encoded form when a detection recorded that exact span. If the same secret is written escaped or entity-encoded on a line with no detection, the literal matcher never sees it, because the bytes differ from the piece text.

My plan is to reuse the escapes module. `escapes::readings(utf8)` gives decoded readings of a line, each with a `from` table mapping decoded bytes back to raw bytes. I run `pieceMatcher_` over each reading's text. For every piece found, I locate each occurrence with `indexOf` and map its start and end back to raw byte offsets. Each becomes an extra Place with the piece's mask.

I keep this out of the constructor's `places_` because that list is built from detections and sorted once. The encoded places depend on the line text, which only arrives at masking time. So I gather the line's recorded places into a local vector, append the encoded ones, and stable-sort by begin. The existing overlap rule then lets the first mask stand for overlapping spans, and recorded places keep priority when they start at the same byte. The empty-places fast path goes away, since even a line without detections may need encoded masking.

Mapping positions is the fiddly part. QString indices are UTF-16, but `from` is indexed by bytes of the UTF-8 reading. I build a `byteAt` table from each code unit's UTF-8 width. A high surrogate counts 4 bytes and a low surrogate 0, so a pair maps correctly. The table's last entry is the total byte count, which lines up with `from[text.size()]`, the line length. I drop zero-width or inverted results (`begin < end`). Spans ending past the line are still skipped by the existing bounds check.

For cost, I return early when the matcher is empty or the line has none of the characters that can start an escape: backslash, ampersand, percent, backtick or a quote. Decoding every line would be wasteful. The result is also cached in a mutable `done_` map keyed by line number, because callers may ask for the same line more than once. The header comment and the new private declarations need updating to match.

Tests should cover these cases:
- A piece written with a backslash escape, an entity and percent-encoding on a line without detections, masked across the full raw span.
- A non-BMP character before the piece, so the surrogate mapping is exercised.
- An encoded occurrence overlapping a recorded place, still producing one mask.
- A second call for the same line giving the same text.